A UTF-8 byte-order mark is stripped only at the very start of a file. One that starts a later line is kept as a U+FEFF character at the head of that line's first field. This happens when two UTF-8 files are joined, when a mark is written twice, or when a reader begins partway into a file. An MCX contract line whose first field carries the stray mark is then not read as its contract. Marks at the start of any line should be read past as they are at the file's start, and should count toward deciding the file's one encoding.

Today `TextDecoding::classify` takes the line's bytes by value. It finds the ASCII prefix and decides the encoding once, at the first line past ASCII. After that, a line that is not UTF-8 in a UTF-8 file is refused, and a Windows-1252 file reads every line. The file-start mark is handled elsewhere, presumably through the `decidedAt_ = 0` path. A mark beginning line 2 therefore falls into the non-ASCII tail and decodes as U+FEFF. The cleanest place to fix this is `classify` itself, because every line passes through it from `TextLineReader::take`, including lines from a reader that seeks into the file. I'll make `bytes` and `size` reference parameters. `classify` will loop past every leading mark, so repeated marks go too, and hand the moved pointer back so `text()` decodes without them. Stripping in `take` alone would leave the encoding decision unaware of the mark.

A mark is a UTF-8 claim. If the encoding isn't decided yet, a marked line decides UTF-8 at that line number. I'll keep a `decidedByMark_` flag so `why()` can say which line's mark decided. If the file is already Windows-1252, a marked line that is pure ASCII after the mark reads the same either way, since the ASCII check returns early. A marked line holding more than ASCII is refused rather than read as Windows-1252. `markRefused_` records that case, and `why()` gets a message naming the mark and the Windows-1252 deciding line. The header comments need updating to say a Windows-1252 file now refuses such lines.

Tests should pin down several cases. A mark starting line 2 should be stripped. Two marks alone on the last line should read as an empty line. A mark twice at the start should be stripped, while a mark inside a line stays a character. A seeking reader should get the line without its mark. A later mark should decide UTF-8. A marked line past ASCII in a Windows-1252 file should be refused. Both new messages should be checked. An MCX import should be checked with joined files.